Building thumbnails from large JPEGs costs too much, and the new image viewer should decode the same way as the thumbnail chain's image row. Callers should pass the box a thumbnail must fit into. The decoder should then shrink a JPEG cheaply while the result still covers the fitted size, so it can be scaled down cleanly afterwards.

Today ReadImageAs takes `scaledTo` and asks Qt's reader for exactly that size, which for JPEG means a direct decode at a reduced scale. That forces every caller to work out the fitted size first. It also lets the reader pick the final pixels, when I only want a cheap first reduction. The image viewer now joins the icon and hex viewers, and the thumbnail row should decode as it does. So I am renaming the parameter `thumbBox` and changing what it means. A valid box tells the JPEG reader to use the smallest of the 1/2, 1/4 or 1/8 per-side reductions that still covers the picture fitted into that box. The caller then does the final, better-quality downscale itself.

I am keeping the other rules. An invalid box means a full-size decode, and `declared` still reports the picture's own declared size. If the picture already fits inside the box, no reduction should apply. If the declared size is unknown, no scale can be chosen, so that case probably falls back to a full decode. The contract names JPEG only, and that needs a look: I need to check how the other formats treat a box. Callers that passed an exact size also need a check. A test should confirm that a large JPEG decodes at the smallest reduced scale whose sides are still at least the fitted size, and never below it.